The scene's shared state (its view matrix, running clock and change interval) is defined in the saver's app driver rather than with the scene code. The frame clock, message pump, random and settings helpers also live under app/. Anything that links the scene code without this driver must define that state again. The scene should own its state, and the shared helpers should sit apart from the app.

This file defines three globals at file scope: `Matrix4 baseView`, `double sceneClock = 0.0` and `float sceneChangeInterval = 0.0f`. The scene code reads and advances them, so the scene module depends on whatever program links it. A second entry point, such as the benchmark main or a test, probably has to supply its own copies. Making them extern here would keep that dependency. So I'm moving the definitions next to the scene's other globals (`currentBackground`, `lightTimer`) and declaring them extern in the scene header with their meaning documented. That header then needs `math/matrix.h` for `Matrix4`.

The definitions must leave this file in the same change, or the linker sees duplicate symbols. The initial values and types stay the same: `sceneClock` remains a double so it keeps advancing over long runs, and `sceneChangeInterval` starts at 0 until InitScene sets it. At the same time, frame_clock, message_pump, random and settings move out of app/ into core/. Every include of those four in this file and the others needs its path updated; I'll re-sort the includes, and any remaining app/ references still need a look. A build should confirm that a target using only the scene code links, and that these initial values hold.